Windows refill their combo box lists every time they show an entry, for example the part names and the hard points. Today every refill clears and rebuilds the list even when the items are identical. That is wasted work and churn on a path that runs often. Unchanged items should be kept as they are.

Right now ComboBox::setItems stores the new vector in items_, clears the box, and calls addItem once for each entry, decoding each one to UTF-8 on the way. It ends by setting the current index to -1. Callers run this on every entry shown, and the list is usually the same as before, so the rebuild is pure overhead. My fix is to compare the incoming vector with items_ and rebuild only when they differ. I also want to rebuild when count() no longer matches items_.size(). That second check catches the case where something cleared the box or changed its number of items directly, which the stored copy would not reveal. When a rebuild is needed, I decode all the texts into a QStringList first and hand them over with one addItems call, not one addItem per entry.

setCurrentIndex(-1) has to run in both paths so the selection is still reset, as callers expect. Tests should pin down four things. Calling setItems again with the same items leaves the count and texts unchanged and resets the index to -1. Calling it with different items replaces the list. A box that was cleared externally gets rebuilt even when the items are the same. An empty vector produces an empty box.